The media control's bar builds its play button, stop button and elapsed-time label whenever it is constructed, even though they are only ever visible in "full" mode. A control that stays in "mini" or "none" still pays for widgets nobody sees. I want those full-mode parts to exist only once the bar is actually shown in full mode. Behaviour must not change: a control shown in another mode and later switched to "full" shows the buttons and the correct elapsed time (e.g. "0:00"), and switching back to "mini" hides them while the volume slider stays.

Today the ControlBar constructor creates m_play, m_stop and m_elapsed alongside the volume slider. It adds all four to a local QHBoxLayout and connects the buttons' clicked signals. setMode then only toggles the three full-mode parts' visibility and the bar's own visibility. So every bar carries two tool buttons with style icons and a formatted label, whatever mode it is in. In mini mode only the slider is ever visible, so that work is wasted.

I will make the full-mode parts lazy. The constructor keeps building only the slider, and I keep the layout as a member (m_layout) so I can insert into it later. setMode records the mode in m_mode and sets the bar's visibility. A new showParts helper builds the parts the first time the mode is Full. It inserts play and stop at positions 0 and 1 so they still come before the slider, and appends the label at the end, which keeps the old order. Once built, the parts are only shown or hidden, never destroyed, so flipping between modes stays cheap and the connections are made exactly once. The check m_play == nullptr serves as "parts exist", because all three are created together.

Creating the parts at the moment the mode changes would be wrong if the bar or its window is not yet visible. Those parts might never be seen, which is the cost I am avoiding. So setMode calls showParts only when isVisible() is true after setVisible, and I override showEvent to call showParts as well. That covers a bar set to Full while hidden and shown later. When the bar becomes visible inside setMode, showParts can run twice, once from the show event and once from setMode. That is harmless because the second call finds the parts already built and only sets visibility again.

The elapsed time is the edge case that needs care. setElapsed can be called before the label exists, so I store the value in m_elapsedMs and return early when m_elapsed is null. When the label is built, I call setElapsed(m_elapsedMs) so it shows the current time rather than blank text. The constructor no longer calls setElapsed(0), so m_elapsedMs must start at zero in the header. In the header, m_play, m_stop and m_elapsed need nullptr initializers, plus the new m_layout, m_mode, the showEvent override and showParts. Any other code that touches those pointers directly probably needs a null check, which I still have to look for.

A test should show a control in "mini" and confirm that no full-mode part is visible while the volume slider is. It then switches to "full" and checks that the play button, stop button and elapsed label are all visible and that the label reads "0:00". Finally it switches back to "mini" and checks that those parts are hidden again and the slider is still shown. Looking the parts up by object name keeps the test independent of when they are created.